When the text import wizard finishes, the program drops back into the workbench. The wizard handles that itself, and the way it does it differs from the other importers. It also gives no sign when the file held NUL characters that were removed during the import. The pre-import recheck of the file also ignores the delimiter and qualifier settings, so it can judge the file differently from the import. I want the wizard to open the imported list the same way the other importers do. The status bar should say how many NUL characters were removed, if any. And the recheck should use the same settings as the import.

Today, after a successful import, cmdImport_Click calls a file-local openWorkbench(). That function enables MDIMain, takes frmdataform::instance() and shows it if it stayed loaded. It also honours a test hook set through frmtxtWizard::setOpenWorkbench, which lets tests count opens without opening anything. This is a private copy of logic that probably belongs to every importer. The hook also means the wizard tests never check the real workbench. The plan is to call exchange::openImportedList() in its place, include its header, and drop the frmdataform include, the hook and setOpenWorkbench. The tests then need to build and tear down a real MDIMain and frmdataform, and check frmdataform::loaded() rather than a counter.

Order matters in the success branch. The workbench writes its record count into the status panel as it opens. So I clear the status first, then open the list, then reset the pointer. Only after that do I add the NUL note with exchange::appendMainStatus, so the note is added to the record count and does not erase it. The note comes from a small local helper, nulsDroppedNote(). It uses the singular form for exactly one NUL ("1 NUL character was removed from the values.") and the plural form otherwise. It is appended only when result.nulsDropped is greater than zero, so a clean file leaves the status unchanged.

The recheck before import now passes c.splitOptions() to readSampleLines. The importer now reads records through a reader that knows about delimiters and qualifiers, and a quoted field may span several lines. A recheck that split lines without those options could disagree with the import about what the file holds.

Tests should pin several things. A successful import leaves the workbench loaded. Cancel and file failure leave it unloaded. The stored layout now includes the LumacorPrimK long column that the workbench adds. The teardown has to unload frmdataform with gblnNewImport set, so that no export question comes up. It also has to delete MDIMain and flush deferred deletes. A case with NULs in the file would be worth adding to check the singular and plural status text.